In the project data dialog, the project name, project number and the six header and footer fields silently truncate long stored texts. A text can reach the project file from the mobile app or an import and be longer than a line edit accepts by default. The dialog shows only the cut-off part, and pressing OK writes that shortened text back, so data is lost without warning. Opening the dialog and editing such a field should keep the full stored text, and saving should change only what the user actually typed.

The project tab builds eight QLineEdits: lineEditProjectname, lineEditProjectNumber and the left, center and right header and footer fields. They keep QLineEdit's default maxLength, which is 32767 characters. When slotDocumentOpened fills them from the kqr row, a longer value is cut to that length, and the OK handler writes the edit's text back into the column. A document that came from sync or an import therefore loses its tail the first time someone confirms the dialog, even without touching that field.

The fix is to lift the limit on exactly those eight edits to std::numeric_limits<int>::max() right after they are created in createProjectTab. That needs the limits header. I prefer this over skipping the write when the text looks truncated. A skip would also throw away real edits, because the user can only ever see and change the clipped text. Raising the limit makes the widget hold the whole value, so display and save stay consistent. One loop over the eight pointers, with a comment on why, keeps the fields in sync. Other line edits in the dialog probably hold short values, but they may deserve the same look later.

The test is data-driven over the eight object names and their columns: name, projectnumber, headline_left and so on. It writes a stored text of over 32767 characters straight into kqr row 1, reselects the model and reopens the widget. It then checks that the edit's text length matches the stored text. Next it moves to the end, presses Backspace and types x, clicks pushButtonOk, and checks that the column now equals the stored text minus its last character plus "x". That pins down both loading without truncation and a save that keeps everything except the deliberate edit. Using a sentence with a non-ASCII ü also exercises a text that is not plain ASCII on the way in and out.